Opening the train dialog for a train with a long composition is slow when the vehicles' pictures are missing from the rolling-stock folder. Each vehicle without a picture seems to read the whole folder again, and filling the dialog may build the composition preview more than once. A composition of a few thousand vehicles should open promptly: one read of the folder, one preview. In the same dialog, the "coupled" and "to be coupled" checkboxes should each turn on and off only their own train and coach choices. Both behaviours need tests so they cannot quietly break.

When the dialog fills from a train, it builds the picture strip vehicle by vehicle through the rolling-stock picture lookup. If the exact file is not there, the lookup probably falls back to scanning the folder for a matching name. That is cheap for one vehicle. For a long composition where nothing matches, it becomes one directory listing per vehicle, and a folder with many unrelated files makes each listing worse. I also suspect the fill triggers the preview build twice, once when the composition is set and again at the end, which doubles the cost.

I want the folder read once per preview build, with every vehicle in the strip looked up against that result instead of rereading the directory. I also want the fill to build the strip only once. I prefer this over a long-lived global cache, because a cache kept across dialogs would go stale when pictures are added to the folder while the program runs. Scoping the listing to one build keeps results fresh and still removes the repeated work. So that a test can see the effect, the picture module should expose a count of folder listings in the ui namespace. The lookup for a picture that does exist should keep working as it does now, including the background transparency that the picture tests already check.

The test I have in mind makes a temporary folder holding 50 decoy .bmp files and a timetable with 2000 coaches named so that none match. The composition lists all of them, and the train points at it. After setOriginal and fillFromTrain, the strip must hold all 2000 entries and the listing count must have risen by exactly 1. The count should be read as a difference from before the dialog exists, so other tests cannot affect it. A missing picture must still give an entry in the strip, not a skipped one.

Alongside this, the coupling part of the existing dialog test should check that each group follows its own box. Unchecking "coupled" disables coupledTrain and coupledCoach and leaves the toBeCoupled pair enabled. Checking it again and unchecking "toBeCoupled" does the reverse.